Every window currently opens its own help window. The palette tool, for example, makes one as its child. The Help button on message boxes does nothing useful either. There should be a single help window for the whole program, shared by menus, F1 and message-box Help. It should open on first use and stay beside the program, so help stays consistent and readable while a box or window is still up.

Right now frmPalette carries a showHelp std::function that lazily creates a HelpWindow parented to the palette window and flags it as Qt::Window. The main window probably keeps its own HelpWindow pointer in the same way. As a result there can be several help windows, each tied to the life of the window that made it. The message boxes ignore helpTopic entirely. I want one owner, a non-copyable HelpService in the help header. It creates a parentless HelpWindow the first time window() is called and turns off WA_QuitOnClose so the help window does not keep the app alive. It deletes the window in its destructor. It also offers showTopic and showContents as shorthands.

Passing the service by reference beats adding more std::function hooks, because the hooks have to be set by main() and can be left null. frmPalette and frmMain will take a HelpService& in their constructors. The message boxes will loop on Help so that the box stays up while it shows the topic. They must also avoid parenting the box to the help window itself, which is why hasWindow exists: it lets them check without creating the window. Tests should pin down three things. Repeated requests reuse one window. hasWindow stays false until help is first asked for. Help in a box shows the topic and then returns the user to the box.